The page report misses two kinds of loss. A header or footer taller than the page is cut off on every page it is printed on, yet nothing tells the user. A picture whose data are another format than the one its RTF declares, such as a PNG marked as JPEG by its size group, still gets drawn, because the decoder guesses the format from the bytes. Such a picture should count as one that could not be drawn. Users rely on this report when saving or printing the list as PDF, so it must name every loss the pages have.

The table-driven test `WhatThePagesCannotShowIsTold` pairs an RTF body with expected counts (edge overflow, undrawn pictures, overflow past the foot) and the sentence the user is shown. It already covers a 40,000-twip bitmap in the body and in a table cell. It has nothing on headers or footers and nothing on a picture whose data contradict its declared format. Those are the gaps I want to close.

For pictures, the cause is in `DecodedPictures::get`. It calls `loadFromData` with no format, so Qt sniffs the bytes and happily decodes a PNG that the reader keeps as JPEG. Its cache key is a hash of the data alone, so the same bytes under two declarations would share one entry. I will pass the declared format ("BMP", "PNG", "JPG", indexed by `picture.format`) and add the format to the key. The reader could instead drop such pictures, but its own test wants them to keep their place and size so the pages can report them as undrawn. Refusing them at decode time does exactly that. My new case wraps a real PNG, built with `pngFromBmp(bmpFromDib(rleBitmap(4)))`, in `\pngblip{\*\kavpicsize\jpegblip}` and expects one undrawn picture and "1 Bild konnte nicht gezeichnet werden." That needs the `picture_data.h` include.

For furniture, the overflow count probably only looks at body paragraphs and cells. Header and footer are laid out on their own, and that path likely never checks the bottom edge; I still need to look where the count is made and extend it there. Because a header repeats, a cut-off header is a loss on each page. So a 600-line footer over `eins\page zwei` must give 2, with the plural sentence "2 Absätze oder Tabellenzellen reichen …". A 600-line header over a single page of text must give 1.

The edge cases matter as much as the positive ones. A 20-line header on two pages fits and must report nothing, which guards against counting every header as overflow. A picture of 100,000,000 twips, as tall as the reader takes, tests the extreme of a single item. It goes in a header paragraph and inside a footer table cell, because a cell is its own path that could slip past a fix made only for paragraphs. Both must give exactly one overflow and the singular `pastFoot` sentence. At that height I want to be sure nothing overflows in the arithmetic on the way to the count.

To keep the cases readable I will add a small helper, `furniture(part, lines)`. It builds `{\header …}` or `{\footer …}` with numbered "Kopf n" paragraphs. The `twoPages` body is shared between the footer and short-header cases, and `tallest` sits beside the existing `tall` bitmap.

Beyond the unit table, the window test that checks the saving and printing message should gain a header case. It would add a 600-line `\header` and `\headerf`, so that the first page's header is covered too, to the template. Then it checks that the PDF message still says the list was saved incompletely and names the bottom-edge overflow. Together these tests pin down that header and footer overflow is counted per page, that fitting furniture is silent, and that a misdeclared picture is reported rather than drawn.